When a top-level layer that becomes a named part (for example "cheek_blush") has layers clipped onto it, such as a multiply shade, those clipped layers are not kept with the part they clip to. The planner walks them as separate layers, so the shade ends up in the wrong output or nowhere useful, and the exported part looks different from the painting. A layer clipped to a named part should be drawn with that part and only that part. Visible clipped layers belong inside it, and hidden ones are reported as hidden. This already works for a shade clipped to an eye frame.

Right now `Walk` goes from the top of the list down (`rbegin` to `rend`, so index 0 is the bottom layer). For each layer it parses the name, works out the role, and for any role other than `kOtherLayer` it calls `AddPart` with a layer list of just `{&layer}`. Nothing in that loop looks at `clipping`. A shade clipped to a top-level named layer therefore reaches the loop as an unrelated layer, gets its own role (probably `kOtherLayer`), and is planned apart from the picture it is meant to darken. The existing eye-frame case works through some other path, which the named-layer path lacks.

I will first compute an owner for every index. A clipping layer takes the owner of the layer just below it, so a chain of clipped layers all resolves to the non-clipping layer at its base. A clipping layer at index 0 owns itself. Inside the loop I skip a layer when its owner is another layer and that owner is a named part. For that check, `kOtherLayer`, `kBase` and `kFore` do not count as named parts, so clipping onto those keeps its current behaviour. When I create a named part, I collect the run of layers right above it whose owner is this index. The visible ones go into the part's drawn list after the base layer. Each clipped layer gets a fate: `kInPart` if visible, `kHidden` if not. I record these from the top down, before the part's own `kPart` fate, which matches the walk order. The visibility test uses only `visible`, not the always-shown marker.

I'd rather resolve ownership up front than peek ahead from each clipped layer. It handles chains directly, and the skip and the collection use the same rule. The test should extend the eye-frame case with a "cheek_blush" picture and a clipped "頬影" shade, and check that the shade appears only in the cheek_blush part, while "目影" still appears only in eye_open.